On a large screen the main window holds two window-sized pictures at once: the scaled background and a full-window copy of the plain backdrop panel. Most of that backdrop copy is never seen, because an opaque background covers it. The extra memory should go. The window should keep only as much of the backdrop as can actually show beside the background, and none when the background fills the window. A background with transparency still needs the backdrop under it. What is painted on screen must look exactly the same as before.

Today `scaleLayout` frees both old pixmaps, scales the background to the window, and then scales `backgroundEmpty` to the full window size whenever the background does not fill the window or has an alpha channel. For a letterboxed opaque background, two window-sized pixmaps are therefore held together, and only the strips beside the background are ever painted. `paintEvent` works around this by clipping to the event region minus the background rectangle, or by drawing the whole backdrop when the background has alpha. The memory problem is that full-size second copy, not the painting.

I want to move the backdrop into its own member with `scale`, `clear` and `paint`. `scale` gets the source panel, the window size, the rectangle the background will cover, and whether the background is opaque. When it is opaque, it can keep only the pieces outside that rectangle, and nothing when they are empty. Order matters. I clear the backdrop and scale it before scaling the background, so any full-size intermediate is gone before `scaledBackground` is made. That means the background rectangle has to be computed up front: `background->size().scaled(windowSize, Qt::KeepAspectRatio)`, centred. It must agree with the size `scaleBackground->scaled` actually produces and with the x and y in `paintEvent`. I still need to check that `scaled` keeps the aspect ratio the same way, otherwise a seam or gap appears. `paintEvent` then no longer needs the event region, because painting is clipped to the update region anyway. The pointer member and its new/delete in the constructor and destructor go away.

Edge cases are a background at the design's exact aspect ratio (no strips), a background with transparency (the full backdrop is kept), and odd pixel remainders from halving. Tests should check that painted pixels match the old output in all three cases, and that an opaque background at the design's aspect ratio leaves no backdrop held.